When the program lives in a folder whose name is not valid UTF-8, or a page names a local picture by such a path, the HTML view cannot show the page or its pictures. Qt turns those bytes into replacement characters and the file is never found. Local paths should be handled as the raw bytes the system gives, so that any folder the system accepts works.

Today the view works in QString throughout. loadDocument takes a QString. localPicture takes a QString. The picture cache is keyed by QString and stores a QDateTime. The picture source helpers call url.path with FullyDecoded and toLocalFile, which turn escapes of non-UTF-8 bytes into replacement characters, and they check files through QFileInfo. programFolder also returns a QString, so the lossy conversion happens before the view sees anything. My plan is to keep paths as std::string bytes end to end. The header gets a loadDocument(const std::string&) overload next to the QString one, and localPicture takes a std::string. The cache key becomes QByteArray, and the modification time becomes a plain qint64 in nanoseconds, probably read from stat, so the cache never depends on Qt understanding the name.

On the way in, pathForHtml writes non-UTF-8 bytes as percent escapes, so a path can sit in src or href. On the way out, I read FullyEncoded URL text and percent-decode it back to bytes. The drive-letter branch goes away, and an absolute path means one that starts with '/'. The case of a '#' inside a file:// path still needs its existence check, now done with stat. frmMain has to pass the bytes folder through pathForHtml. A test should show that a picture in a folder named with invalid UTF-8 loads, and that valid names pass through unchanged.